Today, matching a line against a trigger pattern always writes the captured variables straight into the shared variable set. The trigger pass is moving to an index that narrows each line to a few candidate triggers. Some of its callers need to know whether a pattern matches, and where its variables sit in the line, without changing the variables, and then store them later only if they decide to. Matching should be available in that form too. The existing behaviour of matching and storing must stay exactly as it is, including the rule that a digit used twice keeps the later text.

At present TriggerPattern::Match does everything in one pass. It finds the lead literal, then walks steps_. For each marker it records an (offset, length) pair in a local array together with a set mask. Only when every step has been consumed does it copy those spans into vars. The recording is already separate from the storing. It is just trapped inside one function. Callers such as the new candidate pass in TriggerList, and probably the fuzz target that compares the indexed pass with testing every trigger in turn, want the "does it match and where" answer without writing to TriggerVars. They may want to hold it and store it later, or never.

So I'll lift the local array and mask into a small TriggerCaptures struct with spans and set, declared in the header. Find fills it and returns whether the match succeeded. Match becomes a thin wrapper that calls Find and then Store, so its result and its effect on vars stay as they are. Find clears set at the start, before the empty-line early return, so a failed or empty match never leaves stale bits from an earlier use of the same struct. Store walks only the set bits, using countr_zero and clearing the lowest bit each time (hence <bit>), rather than looping over all kTriggerVarCount digits. It still goes in increasing digit order, as before. A digit that occurs twice overwrites its span during the walk, so the later occurrence still wins, exactly as the old array did.

A test should check that Find on an empty line leaves set at zero and vars untouched. It should check that Match stores the same texts as before, including for repeated digits and a trailing marker that takes the rest of the line. It should also check that a Find followed by a Store equals a Match.